The bitmap canvas's method that releases its device context is called FreeContext, which doesn't fit the naming the rest of the canvas code uses for dropping handles. Rename it so it reads like the other handle-release operations, with no change in behaviour, as part of a wider naming cleanup.

TBitmapCanvas has a method that runs when the bitmap is about to be replaced or the canvas is destroyed. If FDC is set, it calls SetHandle(nullptr) and selects FOldBitmap back into the DC. The destructor calls it, and so does TBitmap::Recreate before it deletes FHandle. The name FreeContext doesn't say what the rest of the code says. The thing released is the canvas handle, the one SetHandle manages, so FreeHandle fits better. This goes with other renames in the same cleanup: OwnWindowClass becomes HasOwnWindowClass, gCreating becomes gCreatingControl, and bits_ becomes FBits.

This is a pure rename. The early return when FDC is null stays as it is, and so does the order in Recreate, where the canvas lets go before DeleteObject runs. Both call sites are in this file. Other callers of FreeContext still need a search. I should also check whether the base TCanvas already declares a FreeHandle with a different meaning, since the new name could hide it or clash with it. No new test is needed. Existing bitmap-resize tests should still pass and show that the DC is released before the bitmap is deleted.